Tests that launch child processes cannot yet start a child with an empty environment, cap its resources (for instance process count or file size), or hand it arbitrary descriptors of the test at chosen numbers. Tests of programs that depend on these conditions are therefore impossible to write, and they are wanted.

Today the Launch constructor always copies the test's own environ, replacing or removing entries named in spec.env, so a child always inherits everything. In the child, after the optional user switch, the code only does chdir and execve. Nothing sets rlimits or places extra descriptors. I add three fields to ProcessSpec: a clean_environment flag, a list of limits, and a list of descriptor mappings. For the environment, the cheapest approach is to make the environ loop stop at once when the flag is set. The entries in spec.env then probably get appended by the existing code that follows, which still needs a look.

Order matters in the child. Limits go after setuid so that RLIMIT_NPROC counts the new user's processes, and soft and hard are set to the same value. dup2 runs after the standard streams are set up, so a mapping onto 0, 1 or 2 deliberately overrides them. Either failure reports through fail_in_child. Tests should pin down an empty environment apart from env, an RLIMIT_NPROC limit under another user, and a descriptor that replaces stdout.